A decoder we start for a file can take all the machine's memory. A WAV whose header states a sample rate of 1 Hz makes sox's resampler grow to some 10 GB, and nothing in how we start children stops it. I want to be able to give a started child a cap on its address space, so that such a file costs one failed decode and not the machine. A child with a cap must start the same way as one without. It gets the same signal setup and descriptors, and a missing program still fails the start with its errno.

Today spawn_child starts every child with posix_spawnp. It sets an empty signal mask and the default action for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGCHLD. Through map_fd it gives the child's descriptors 0 to 2 either ours or /dev/null. A small RAII struct, spawn_setup, holds the attributes and file actions. posix_spawn has no attribute for resource limits, so there is no way to bound a child's memory in this path. The need comes from the decoders: a lying header can make one allocate gigabytes.

I'll add a memory_limit field to child_spec, where 0 means no limit of ours. When it is nonzero I start the child by fork and exec instead, calling setrlimit on RLIMIT_AS in the child before execvp. I keep posix_spawnp for the unlimited case rather than moving everything to fork. It is what works today, and it is the cheaper start. I also considered wrapping the decoder in a shell that runs ulimit, but that would bring back a shell and its quoting. So both paths stay, and the signal list moves into one shared table so they cannot drift apart.

The forked path has to match posix_spawn's behaviour. Everything that allocates happens before fork: argv, and the environment from child_environment. In the child I only open, dup2, call fcntl, sigaction, sigprocmask and setrlimit, set environ, and execvp. I reset the handlers to default before I clear the mask, so none of our handlers can run in the child. For each standard descriptor I dup2 and then clear FD_CLOEXEC. dup2 leaves that flag alone when source and target are already the same descriptor, so the clear matters there. /dev/null is opened with O_CLOEXEC so the stray descriptor goes away at exec.

Errors are the subtle part. posix_spawnp reports a missing program as an error of the start, and callers rely on that. After fork, an execvp failure would otherwise show up as a child that exits with 127. So I make a report pipe before forking; make_pipe probably makes it close-on-exec. If any step in the child fails, the child writes errno into the pipe and calls _exit(127). In the parent I close the write end and read, retrying on EINTR. End of file means the exec succeeded. A full errno means the start failed, so I reap the child with wait_child and return -1 with that errno. If fork itself fails, its errno is captured before the closes and returned. The empty-argv check moves to the top of spawn_child because both paths index argv[0]. I'll fold spawn_setup into a straight-line spawn_plain that still destroys what it initialised.

run_child gets tidied at the same time. I move the poll loop unchanged into a pump helper. Failing to make the pipes and failing to spawn then share one path: close the child's ends, close ours, restore errno, return -1. Before, a failed third pipe also closed everything, but through separate code. The caller in the decoder code will set a bound of about 2 GB, and the header comment of spawn_child must now mention fork and exec.

Tests should pin down three things. Under both a zero and a 48 MB limit, `ulimit -v` in the child reports unlimited or 49152. A SIGPIPE we ignore is not handed down, so `kill -PIPE $$` kills the shell. A nonexistent program makes run_child return -1 with ENOENT. A second test lowers RLIMIT_NOFILE so only two pipes fit, then checks for EMFILE and that no descriptor stays open.